When the update check cannot reach the server, it tells the user "no new updates". This covers several cases: no server listening, a host name that never resolves, the server never answering before the time-out, and a 404, including a redirect that ends in a 404. The user is wrongly reassured that they are up to date when nobody was ever asked. The window should instead say plainly that it could not check, in the normal black colour. A real answer that names nothing newer, even an empty one, should still read as "no new updates".

Today the check thread's run sets NewVersion to false at the start. It only sets it true when a 2xx reply names a version other than the current one. The controller's timer handler then reads only NewVersion. When it is true, the label shows "new version available" in red. Everything else shows "no new updates" in black. So a refused connection, an unresolvable name, a time-out, a 404 with a body, and a redirect landing on a 404 all leave NewVersion false, and all of them look exactly like a successful check. The cause is that the thread reports one bit where two outcomes need telling apart.

The code already has a natural place to tell them apart. run has a single branch for a success status, `HttpStatus(reply) >= 200 && HttpStatus(reply) < 300`, and that is where NewVersion gets computed. I will add a second public result, Failed. run sets it true at the start and clears it only inside that success branch. Every early exit and every non-2xx status then counts as failed without touching each return path. I could instead overload NewVersion into a tri-state or an enum. But the tests and the CheckFinished signal already treat newVersion as a plain bool, and a separate flag keeps that contract intact. CheckFinished still passes false when the check fails, which is correct, because no new version was found.

In the controller, the timer handler reads Failed next to NewVersion before deleting the thread. It emits LabelChanged with DialogText::CouldNotCheck in black when the check failed, and otherwise keeps the existing red/black split. Failed has to win over NewVersion. That does not matter today, since NewVersion is only set on success, but the order keeps the meaning clear. DialogText::CouldNotCheck needs to exist among the dialog texts, and I still need to look at whether it is defined yet.

Some edge cases matter. An empty 200 body is an answer, so it is not a failure and still reads as no updates. A 404 carrying "2.1.1" in its body must be failed and not new, so the body of a non-success reply is never trusted. A redirect that is followed and ends in a 200 is success. One that ends in a 404 is failure, which the status test on the final reply should already handle. The time-out path ends the check without an answer, so it is failed. The oversized-body cases that still arrive with a 200 stay successes.

For tests, every row in the transport table gets an expected failed value alongside newVersion, and I will add a redirect-to-404 row. The test where no server is present or the host is a placeholder should now expect Failed to be true. The button test's "not found" row changes its expected text to CouldNotCheck. I will also add a controller-level test with three unreachable URLs: a port that was opened and then closed, an .invalid host, and a server that takes the connection and never answers, with a short TimeoutMs.

That controller test should pin down several things. CheckFinished fires exactly once with false. The attached label is visible and shows CouldNotCheck in black. The check timer is no longer running afterwards. That last point guards against the failure branch leaving the poll timer active.